Loading a long text into the box in slices costs much more than one whole replacement, because the control does expensive drawing work after every slice. Loads of several megabytes should cost barely more than one replacement, while the window still answers between slices and shows the first lines early.

Today each slice costs the control 10 to 20 ms at 5 MB, beyond its characters, for its walk over all its lines and its scroll bar drawn anew. To keep that overhead down, sliceMs is 150, which makes a load about 1.1 times one replacement but leaves long waits between slices. If the control is not drawn while it fills, it scrolls nothing and draws no scroll bar, and only the line walk is left, a few milliseconds. WM_SETREDRAW would do this on Windows, but Wine leaves the style alone, so I clear WS_VISIBLE myself, and only when the control was visible. Drawing comes back around each repaint, when the load stops, on refusal and at the end, but not after the window is closed and the control is gone.

With that overhead smaller, slices can be shorter again. I put sliceMs back to 100, which should bring a 5 MB load close to one replacement, with the longest wait about 150 ms, and I rewrite the comment to say why. Under Wine, wrapped lines still cost more, since the control finds its break opportunities again after every change, so that note stays. The SliceSizer tests simulate the cost of each slice, so their fixed costs drop to match. They should still show that slices settle near sliceMs on quick and slow machines, and that the sizer follows a machine that slows down.